The resource view still takes what it shows from the tree widget items. A page handler is handed a QTreeWidgetItem. The picture caption is read from the item's text and converted back to Windows-1251. The node data is read from values stored on the item. The open image's tree model should be the one source for what is selected, and pages should be given the node as the model holds it, with its caption already in Windows-1251. After a caption edit that the description accepts, the model should get the new caption too, so the widget and the model stay in agreement.

Today ShowSelectedResource reads the node values off the current item with NodeDataOf and decodes them into lastNode_. It takes the picture caption from item->text(0). ShowImgPicture turns that QString into Windows-1251 with Utf8ToCp1251 before putting it into the picture setup input. Handlers get a QTreeWidgetItem&, so every page depends on the widget. The other pages, patch and resource, are moving to node ids and a ResourceTreeModel. The patch controller's ShowPatchSide is probably going to take a ResourceNodeId. So this controller has to hand them something that does not depend on the widget.

I'll add a small value type, SelectedNode, that holds the id, the caption in Windows-1251 and the ResourceNodeData. A private helper, SelectedOf, builds it. It takes the item's id through NodeIdOf, asks ctx_.tree() for the model, and returns nullopt when there is no tree getter, no model or no node for that id. The handler signature becomes show(const NodeRef&, const SelectedNode&). ShowHandledPage forwards the value, and ShowImgPicture takes a std::string caption and passes it on as it is. This removes a UTF-8 to Windows-1251 round trip through the widget text. That round trip could go wrong for characters that Windows-1251 cannot hold. The model caption is the stored form. I could instead pass only the id and let each page look up the model itself. But the caption and the data are what every page needs first, so passing them by value keeps the pages simpler. Pages can still use the id for anything further.

RenamableLine should use the same source: it uses SelectedOf and reads patchSide and lineIndex from node->data, with the same bounds check against lines->size(). A null item no longer needs its own check. NodeIdOf on null probably gives kNoNode, so SelectedOf returns nullopt. The status bar still uses CaptionPath(item), which is fine, because it is display text.

Once the model is the source of truth, an edit made in the widget has to reach the model. In RenameTreeItem, on the path where the description accepted the new caption, I'll call ctx_.setCaption with the item's id and the new text converted with Utf8ToCp1251. It is safe to convert here, because the description already took the caption, which means Windows-1251 can represent it. The call checks that setCaption is set, because a context built without it should still work. The context gains the tree getter and the setCaption callback. The resource page context drops itemForNode and the QTreeWidget pointer in favour of OpenTreeOf and TreeCaptionSetterOf. FindTreeNodeByPath walks the model and returns an id. Every handler registration has to change to the new signature. I need to check all of them, including the patch-side handler, which probably just calls ShowPatchSide(selected.id).

There are some edge cases to watch. If the tree widget and the model fall out of step, for example an item whose id the model no longer knows, the selection should hide the pages instead of crashing. SelectedOf covers that. The Img and ImgTable paths must now use the model's caption. When there is no open image, ctx_.tree() returns null, and the pages should hide.

Tests should cover several things. Selecting an Img node passes the model's Windows-1251 caption into the picture setup unchanged. A handler receives the same id and data that the model holds. An item with an unknown id hides the pages. After a successful rename, the model holds the new caption in Windows-1251 and RenamableLine still reports the same line.